Several source files each carry their own private copy of the same hexadecimal-digit logic. The host parser and the percent-decoder each have a `hex_value`, and two other files each define `is_hex_digit`. The copies can drift apart, and every new hex use adds another. We want one shared definition that all of them use, with no change in what any parser accepts or produces.

In the host parser, `hex_value` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. Two places rely on it. `ipv4_number` rejects a digit that is negative or not below the radix. The IPv6 piece loop reads up to four hex characters. The percent-decoder file holds the same function with an inline digit check. Two other files repeat the same range test as `is_hex_digit`. I'll add a small header with a constexpr `hex_digit_value` that keeps the same -1 contract, plus an `is_hex_digit` built on it. Then I'll delete every local copy and include the header. I'm not merging them into one exported function inside the URL code, because the hash-checking code has nothing to do with URLs. A neutral util header suits both sides. Because the -1 sentinel stays, the callers' `>= 0` and `< radix` checks work unchanged.

Two things need care. The local `is_digit` in the host parser still has other users, so it stays. The new header's functions live in `hadrel`, which the `hadrel::net` code reaches through enclosing-namespace lookup. Existing tests should cover this: hex and octal IPv4 parts, mixed-case IPv6 pieces, and percent-escapes with invalid hex left undecoded. A compile-time check on the boundaries 'g', 'G', '/' and ':' returning -1 would be cheap to add.